The toolkit's widgets and tooltips have no coverage for degenerate inputs. These include a path button whose icon name is unknown or whose margins exceed its size, a text editor given a malformed inline icon, a cover or toggle that was never sized, a spinner thinner than its stroke, and tooltips with zero or negative size, empty text or very long text. Each should paint nothing, or only its background, and must not crash or loop. Tooltip bounds should stay inside the available area and never come back empty. A regression test should hold all of this in place.

The tests here cover drawing helpers such as rounded boxes with masked corners, but no widget has been driven through its odd cases. I want one test that builds each widget in a broken or empty state, renders it with halvane::test::renderComponent, and checks through anyInk whether anything was drawn. The cases are a PathButton with "no-such-icon.svg", a 10-pixel PathButton whose 0.6 margin passes its middle, an IconTextEditor built from "inline:broken/<svg", an unsized Cover holding text repeated 500 times, a Spinner of 50 by 4, and an IOSToggle with an empty label and no size. A table of name, component and expected ink keeps the failure messages readable.

The expectations are not all "nothing". The editor with the broken icon should still paint its frame or background, so its entry expects ink. Every other entry expects a blank image. Those widgets have nothing sensible to draw, and a zero-area or inverted rectangle should become an early return rather than a negative size passed to path or font code.

Constructing the editor goes through TextEditorEx. Its constructor calls setBorder and setIndents, and the framework re-lays out from those calls. That can reach resized, and resized calls setIndents again, so a resize can feed itself. I will guard the calls with a settingIndents flag that resized checks together with scaleWithHeight. The indents then follow the height only from the first real resize on, and the nested call inside resized is not re-entered. The flag belongs in the header beside the other state. Building LookAndFeel in the fixture also needs its declarations in order, and that includes the Modal look-and-feel methods it now implements.

Tooltips get their own checks. Calling drawTooltip with width 0 and with width -5 on a blank image must leave it clean. getTooltipBounds on text of 400 long lines must give a rectangle contained in the 800 by 600 area, which means clamping rather than overflowing. For empty text it must still return a non-empty rectangle, so the tooltip window never ends up with no size.